The soft clip with the ±2.4 window and the tanh-based SVF state limiter exist only inside the plain chain lane stages. Other lane code that needs the same saturation would have to copy them. They should be available as shared lane math helpers, with identical numerical behaviour.

Today `PlainChainLaneStages` defines `softClip27` and `limitState` as public static helpers. The first clamps to ±2.4 and applies `rational`. The second computes ceiling·tanh(v·inverseCeiling). Both return 0 for a non-finite input. They use only `LaneMath` primitives (`pick`, `finite`, `rational`, `clamp`, `tanh`, `splat`), so they belong in `LaneMath` next to `smoothstep`. That way any stage set can pull them in with a using-declaration instead of keeping its own copy.

I move them verbatim, including the inner `pick` that zeroes v before `tanh` so a NaN never reaches it. In `PlainChainLaneStages` I add both names to the `using Math::` list. `Math::tanh` drops out of that list because nothing there seems to use it directly anymore, though I still need to check. A test should confirm that the outputs match the old ones, and that NaN and ±inf give 0 for both helpers.